Today the SFNT writer can only return the finished font as a string, so callers that stream to a file or other sink must take a full in-memory copy first. For large fonts, such as Unifont, that extra copy wastes memory and time. The writer should be able to send the same bytes straight to an output.

At present WriteSfnt takes the glyph table, family, flavour and an optional note callback, and returns the whole font as a std::string. In the implementation the font is probably assembled into a HarfBuzz blob, and the string version copies that blob's bytes out. A caller that then writes to a FontOutput copies the bytes a second time. Since assembly is being reworked to hold the result as a blob, it makes sense to offer an overload that writes the blob's data to a FontOutput directly.

In the header I forward-declare FontOutput inside velmo::formats, so the header does not pull in the io header. I add a second WriteSfnt that takes the output first and has the same defaults. The string version stays for existing callers, including whatever feeds CompressWoff2. Both overloads should share one assembly path so their bytes cannot drift apart. A test should check that the overload writes exactly the bytes the string version returns, for both the Bitmap and Outlines flavours. It should also check that left-out glyphs still reach the note callback.